The meter monitor reads only what the visible tabs show. That is a problem in two places.

First, recording. While a recording runs, each row should hold everything a command-line pass reads, whatever tabs are open. A row should only be written for a pass that was recorded from its identity onward. A failed command should give an error row, and the Channel selector should stay fixed until recording stops.

Second, wiring. The vector chart needs a wiring check beside it, fed every pass on meters with phase vectors. After a communication error the check should show as stale, and on meters without phase vectors it should say it is unavailable.

Cycle tests should pin all of this down.

Today the model's cycle skips any step whose view is hidden. The three max/min steps read only when `trendTab_` matches the step. The two energy steps read only for their tab pair. The counters step reads only on the counter tab, and otherwise it jumps straight to THD. On the Min and Counter tabs the back-thread test therefore expects identity, minima, counters, THD, then commands 8 and 10, and it asserts that the instantaneous sum stays zero. That saving is why recording and the wiring check cannot work as things stand. A recorded row would hold stale or empty columns for every tab not shown. The wiring check needs instantaneous values that are never fetched unless the Trend tab is open.

I'll keep the tab-driven skipping and widen its conditions rather than reading everything all the time. While recording, every max/min and energy step and the counters step reads regardless of tab. When a device has vectors, the first max/min step (instantaneous) reads too. Reading everything always would slow the views people actually watch. A separate recording cycle would duplicate the step machine and its retry handling. Whether vectors exist depends on the identity alone, so I can decide it when the identity completes. On a device without vectors, the unavailable report is final for that pass and needs no extra read. Otherwise the check runs once the instantaneous step is done.

For recording, `OnCommandDone` needs to know whether recording was on when the current pass's identity was read. A pass that began before recording started must produce no row, even though its remaining steps now read everything. A failed command while recording flags an error row and no measured row. The pass that follows should still end in exactly one row. Stopping recording returns the cycle to the views' commands only, and a failure then produces no error row.

The Channel selector on a two-input device has to stay disabled while recording. That applies both to the model's own query and to the value reported with each identity, because the identity step currently sets `channelEnabled` from the device alone. I'll keep what the device allows separately and combine it with the recording state, so stopping re-enables the selector.

For wiring, a communication error marks already-checked findings stale and signals one panel change. A second failure changes nothing, since the findings are already stale. The next successful check clears the stale state. Before any check, the panel summary should be the "pending" text.

The header gains the new update flags and the panel view. The back-thread test's expected command list gains command 2, and it should now expect a non-zero instantaneous value. The cycle tests need to pin down several things:
- the exact command sequence of a recorded pass, including THD, against the shorter sequence once recording stops;
- no row for a partial pass, one row per whole pass, and error-row behaviour on either side of stopping;
- the channel hold on a two-input device;
- on a device with vectors, the identity not yet changing the wiring panel;
- instantaneous read next, with `fillMaxMin` false on the Min tab and the panel matching `CheckWiring`;
- the stale text and grey colour after an error, shown once, then cleared a pass later;
- a single-phase device going straight from identity to maxima with no findings and not good.